Several UI test files each carry their own private copies of the same small helpers: finding a visible top-level window by name, finding a named child widget, clicking a named button, and typing over a named line edit. The copies also go by different names (Window, VisibleHelpWindow, Visible). They should live in one shared place so the tests agree and stop drifting apart.

The shared UI test support header now holds only ShowNow and a few option-related helpers. Meanwhile the integration tests, the options dialog tests, the main-window options tests and the main window tests each define their own top-level window lookup. All of them loop over QApplication::topLevelWidgets() and match objectName and isVisible. Some also redefine Find, Click and Type. One version of Type is a member of the options dialog fixture and takes an Options*. I want a single inline Visible, a templated Find that reports the missing name through EXPECT_NE, Click, and a Type that selects all and then calls keyClicks, so it replaces what the box held. I'll put them in the uitest namespace next to ShowNow and add the QApplication, QLineEdit and QPushButton includes they need.

Each caller then pulls them in with using-declarations. Window and VisibleHelpWindow become Visible, and Visible("Ayuda") replaces the hand-rolled help loop. The main-window options test keeps its own Click, because that one asserts the root is non-null, so it only imports Visible. Type now takes a plain QWidget*, so the existing Options* calls still work. No behaviour should change, so the existing tests passing as before is enough of a check.